The connection state still carries a catch-all block of table, play and reward fields that have nothing to do with the server link. Examples are the match type, the chip purchase flags, the prop plug-in state, and the boss-key and timeout counters. Each field should live with the subsystem that uses it. Readers and tests should then find them where they belong, and the settlement start should read them from there.

Today startSettlement reads c.conn.G_MatchType to decide on the keep-alive timer. It places a pending chip order from c.conn.BuyPending and c.conn.BuyCount. It clears c.conn.BossKeyDown and c.conn.TimeoutCount, and it checks c.conn.PropState < 1 to show the board at once without the plug-in. These sit in ConnectionState only because nothing else owned them yet.

I am moving each field to its owner. G_MatchType goes to dispatch. The buy pair and PropState go to rewards, next to the plug-in object. BossKeyDown and TimeoutCount go to play. The other option would be to leave aliases in conn, but that keeps two places to look, so I am removing the fields outright. The compiler then catches every use. The settlement logic stays the same: the same conditions, the same order call with 2, 3 and the count, and the same resets.

Everything else that touches these fields needs updating too: the exit and back-to-hall code, the counters reset, and the results tests. The tests should still pin down a few behaviours. With match type 2 and a plug-in running, the timer is enabled. A pending purchase sends one order and clears both buy fields. Without the plug-in, the board shows exactly once, and BossKeyDown and TimeoutCount end at False and 0.